When a helper connection closes, the disks it should release are sometimes missed. If a probe or other task is still running at the moment of close, it can open a disk after the held set was snapshotted, so that disk is never released. The release should cover every disk the connection held, including those opened by tasks that finish after the close.

Right now reap copies the service's held-disk set into a local std::set before destroying the Entry. Destroying the entry drops the service, and that waits for its last task to end. Any disk a still-running probe adds through hold after that copy is lost, so releaseDisks never sees it. The fix is to read the set after the entry is gone. But the service owns m_held, so I can't reach it once the service is destroyed. Grabbing a raw reference would dangle. Copying later isn't possible either, since the entry is gone by then.

So I'll move the set and its mutex into a small HeldDisks object held by shared_ptr. The service exposes a shared_ptr<const HeldDisks>. reap keeps that pointer across the destruction and calls names() afterwards. heldElsewhere then goes through ->names(). An entry with no service has to yield an empty set. A test should run a probe that is still going at close, have it hold a disk, and check that the disk is released.